The model's "type mismatch" and "overflow" failures report the numbers 13 and 6, and the XML parser also uses positive numbers. A caller reading a failure number cannot tell a model failure from a parser failure. Each source should have its own numbers.

Right now the newserr namespace gives ModelFailure the value -1. It gives Overflow, for a number too large for 32 bits, the value 6, and TypeMismatch the value 13. Those two sit in the positive range that belongs to the XML parser, so a 6 or a 13 could come from either source. The transfer layer's platform::errc values start at -1001 and go down. That leaves the small negatives just below -1 free. I'll give TypeMismatch -2 and Overflow -3, next to ModelFailure. I could keep the old numbers and add a separate field for the source, but that would reach every throw and catch site. Moving the constants keeps one number that is enough on its own.

Anything that compares against 6 or 13 as literals, rather than through the constants, still needs a look and probably has to change. While I'm at setChangeDate, I'll put the rejected text into its message so the failure is easier to diagnose. A test should check that the three constants are distinct and negative, and that they stay above the transfer layer's range. It should also feed setChangeDate a non-date and expect a NewsError carrying TypeMismatch, whose message quotes the input.